Two column-header lines in the ShoppingDb constructor, in the lambdas for offers and seenMarkets, run past the project's line-length limit. They should be rewrapped so the file passes the formatter check and reads consistently, with no change in behaviour or in the header texts.

The ShoppingDb constructor initialises offers and seenMarkets with lambdas. Each returns a QStringList of translated header labels. The offers list holds "Star system", "Station", "Type", "Price", "Stock" and "Seen". The seenMarkets list holds "Star system", "Station", "Type", "Commodities sold" and "Seen". Each list is written on one long line that probably goes past the column limit the formatter enforces. I will only rewrap them. Offers gets two rows of three entries, aligned in columns as the formatter would lay them out. SeenMarkets breaks after "Commodities sold" and puts "Seen" on its own continuation line.

I won't pull the header lists out into named constants or helpers. That would be a structural change for a whitespace problem, and the tr() calls should stay inline. The strings, their order, and the tr() wrapping stay the same, so the column count, the labels and the translation keys don't change. No test needs updating. The check that matters is that the formatter leaves the file untouched and the build still passes. The m_state through m_markets initialisers stay as they are.